Removing a website project whose folder name contains square brackets or an asterisk goes wrong. The folder does move into the home trash, but the follow-up check that it arrived looks for its .trashinfo entry in a way that treats those characters as wildcards. A name like "Acme [old] *" then fails to match its own entry, so the removal is not seen as done. Folder names are chosen by users and can hold any of these characters. Removal should work, and be confirmed, no matter what the name contains.

At the moment arrivedInTrash takes the folder's file name and lists each trash's info directory with the name filter name + "*.trashinfo". QDir name filters are glob patterns. A name with "[" opens a character class, and a literal "*" in the name matches anything. So "Acme [old] **.trashinfo" never matches the real entry "Acme [old] *.trashinfo", and the arrival check fails even though the move worked. I could try escaping the glob characters, but there is no clear escape in a QDir name filter, and doing it by hand would be fragile.

Instead I'll list with the plain "*.trashinfo" filter and keep only entries where entry.startsWith(name) holds, compared as text. That keeps the old prefix behaviour, which probably exists for collision suffixes the trash adds when the same name is already there. The existing code, which opens each candidate and reads it, still does the real confirmation, and a prefix hit on a different project should be ruled out by that step too. The one cost is listing every entry, which is fine for a trash info directory.

For the test, I'll change the existing RealTrash case, RemovalMovesTheFolderIntoTheHomeTrashEvenWhenItDoesNotExistYet, to use the name "Acme [old] *" in place of "Acme". It should check that the folder is gone from root(), that files/<name>/project.json holds the project data, and that info/<name>.trashinfo has the percent-encoded Path line. That pins down both the moved files and the lookup that confirms the removal.